The modem simulator always behaves like a modem on a perfect line. We need to test how the module copes with a poor connection. That means answers arriving in slow pieces, stray NULs and garbage bytes, a modem that goes silent, and a modem that vanishes altogether. A scenario should be able to describe all of this under a "line" section, and the help text should document it.

ParseScenario currently reads the core fields plus the "stk" and "stock" sections into Scenario. ScenarioHelp concatenates kCoreHelp with DialCodesHelp, ToolkitHelp and VoucherStockHelp. Nothing describes the line itself, so a scenario has no way to ask for faults. I am keeping the fault model in its own unit, sim/line_faults.h, alongside dial codes, toolkit and voucher stock. This file then follows the same pattern as those three. When root contains "line", it fills scenario.line via ParseLineScenario inside the existing try block, so bad values surface as the usual "scenario has a wrong value" error. It also appends LineFaultsHelp to the help string. When the section is absent, the LineScenario defaults apply, which presumably means a sound line.

Elsewhere, Scenario gains a LineScenario member. modemsim wraps its PtyIo in a LineFaults that the Simulator talks through. SimIo gains a Hears hook, so a silent or vanished modem drops commands after they have been recorded. The harness tests pin down two things. After AT+CMGL the terminal hangs up, a "vanished" note is recorded, and the link disappears. The help text must also mention "line" and "vanish".